Caption styles (outline, shadow, background box, alignment, wrapping) show on the canvas but are lost when captions are exported as ASS subtitles, so players draw plain text. The ASS mapping for a style currently sits with the canvas item code and only accepts that layer's style type, which the subtitle export cannot reach. Exported subtitles should carry each caption's style so that a player draws what the canvas draws. Code that compares the desktop copy against libass, such as this benchmark, must keep building its ASS header from the same mapping the export uses.

Today this benchmark turns its `kx::CaptionStyle` into ASS fields by calling `kx::AssStyle::fromStyle(style)` from `item/assstyle.h`. In that version `outlineColour` and `backColour` come back as ready-made ASS colour strings and are spliced straight into the `Style:` line. The primary colour goes through `kx::assColour(Qt::yellow)`. Border style, outline, shadow and alignment are scaled or offset and written as numbers.

The need comes from the export side. The subtitle code converts a caption `DObject` into a cue, and it has no `CaptionStyle` to hand. The host layer should probably not pull in item-layer types just to get one. So the mapping moves to `host/subtitles/assstyle.h` as `subtitles::AssStyle::fromObject`, which reads the style keys straight off the object. I could keep a `fromStyle` entry point and have the host build a `CaptionStyle` first, but that keeps the dependency I want to drop. It would also leave two ways into the mapping that could drift apart. The colours also become plain `QRgb` values instead of strings, so callers that need text wrap them in `subtitles::assColour`. That makes the colour easier to compare in tests.

For this benchmark, the simplest faithful route is a small helper, `styleObject`, that writes a `CaptionStyle` into a `kxa::DObject` the way a caption stores it. That covers outline width and colour, shadow offsets, blur and colour, box colour, padding and radius, text alignment and wrap. The one edge case is the box colour. An invalid `boxColor` means "no box", so I only set `Key::BoxColor` when it is valid. Writing an invalid colour could make the mapping pick border style 3 and draw a box the desktop copy does not have. Alignment goes in as the integer value of `style.align`, which `fromObject` should read back the same way the old code read the enum. That still needs a check against the new header. The `Style:` line then formats both returned colours with `subtitles::assColour`. Everything else in the header keeps its current order and scaling.

Elsewhere, the caption-style test's `assMapping` cases and its direct libass include go away. Their coverage moves to a subtitles test that maps keys to border style, outline, shadow, outline colour, alignment and override tags. That test then checks that libass actually puts the expected colour on screen. The export's `toCue` uses the same `fromObject` to fill the cue's style tags, the box flag, the alignment, and a block width taken from the rect when wrapping or from the widest line otherwise.

The tests should pin the documented mapping. An outline gives border style 1 with its width, and a box beats an outline and gives border style 3 with the padding as the outline. Even shadows become the ASS shadow depth. Uneven or blurred shadows fall back to `\xshad`/`\yshad`/`\blur` overrides, and wrap switches `\q2` to `\q1`. The colours must also render with the right channel order and alpha, since ASS colours are blue-green-red with the alpha inverted.